The company register form and the customer register form each implement the same marked-list behaviour by hand: toggling a mark, clearing all marks, running bulk actions on the marked rows, and the fresh selection tag drawn on each showing. The copies can drift apart, and a fix to one has to be repeated in the other. Both forms should share one implementation and keep behaving exactly as they do now.

Today FormCorpRep owns a SelectionState member and an eventFilter installed on the grid, probably to catch the mark key. It also has toggleMark, clearAll and a runOnMarked helper taking a std::function. showEvent resets the selection, draws a new tag with DrawSelectionTag, loads the grid layout and opens the tables inside a TableWalk. FormNQPointRep repeats nearly all of this and also has a countView helper. I'm moving this into a shared MarkedList widget that is built from the table, grid, record-number label and mark field. Each form keeps only a pointer to it, forward-declared in the header. The mark column's formatter reads the tag from marks_->selection(), and F12 calls marks_->clearAll(). selection() can no longer be inline, because MarkedList is incomplete in the header. The eventFilter override, <functional> and the local literal helper with its xbase/expr.h include all go.

Two details need care. open(kFormKey, lambda) must still draw a fresh tag on each showing, and load the layout before the tables open, so the grid reads its rows once. markByCondition stays in the form, so I need to check how it reaches the selection now. Tests should pin down that a mark from an earlier showing no longer counts, that F12 clears the marks, and that bulk actions fall back to the whole view when nothing is marked.